Tests that preload a fault library into a program each build the environment by hand: the preload entry, and the sanitizer option that lets a library load before the sanitizer's runtime. This is repeated per test, so it is easy to get wrong. Tests need one shared way to get that environment, with their own settings on top.

Today the dictasm close-failure test reads ASAN_OPTIONS itself. It appends ":verify_asan_link_order=0" even when the variable is unset, so the value starts with a stray colon. It puts LD_PRELOAD of WRITE_FAULTS into o.env, and switches modes by overwriting o.env.back(). That last step depends on the order of the entries. The fault library is being replaced by a broader one covering write, pwrite, rename, fsync and flock, with KV_FAULT_* variables, and more tests will want it. So I'm adding a helper in the test support, next to run_program, that takes the caller's settings and appends the ASAN_OPTIONS entry and LD_PRELOAD=KV_CALL_FAULTS. The helper adds the colon only when ASAN_OPTIONS already exists.

Rebuilding the whole environment per run beats patching back(), since the test no longer depends on entry order. The header needs a declaration. The build probably has to define KV_CALL_FAULTS and build the library without sanitizers. The dictasm test should still first count pwrites, then fail from that count and expect exit code 1 with "cannot write the dictionary: ".